The one-bit colour diffusion engines process the three diffused planes one at a time in a scalar loop, which is slow at 1440 dpi letter-width lines. The planes should run side by side in SIMD lanes wherever the processor supports it, with the scalar loop still available. The benchmark should compare the two paths.

Today the colour diffusion tables carry thresholds, dot values and the spread pattern row per plane class, parity, dot and level. Nothing in them says which loop to run, so BilevelColourLoop always steps the three DiffusedPlane objects in scalar code. I want the choice of kernels to be made once, when prepareColourDiffusion builds the tables. The hot loop then only reads a pointer. I add a forward-declared PlaneLaneKernels and a const pointer `lanes` to ColourDiffusionTables that defaults to null. Null means the scalar loop.

I keep it as a pointer rather than a template flag or an enum, so that a build without KESTRL_SIMD can return nullptr from bestPlaneLaneKernels and an empty span from runnablePlaneLaneKernels. It also lets the benchmark overwrite the pointer with any runnable kernel set, or with null, to compare them. The loop has to be templated on a Planes class, so the readable SeparatePlanes form stays as the reference. Tests should check that every runnable kernel set gives the same output as the scalar loop.